On a high-density screen (device pixel ratio 2, for example) the zone map, the live trace and the session pictures look blurry. They are drawn at one image pixel per logical pixel, and the screen then stretches them. They should be drawn at the screen's own density so they come out sharp. Lines should keep the width they have on screen today and only gain detail. The zone letters also need a settable height, because callers sometimes want them larger or smaller than the usual label size.

Right now every picture image is built at the widget's logical size. The live panel does this for both its background and its trace, and DrawSessionPicture does it for the session view's worker. On a ratio-2 screen Qt scales these images up, which blurs them. The session worker captures PictureSize() but not the screen's ratio, so it needs the widget's devicePixelRatioF() as well. DrawSessionPicture gets a pixelRatio parameter that defaults to 1.0, so existing callers keep working unchanged. I'm also adding a small helper in this header that makes an image of a logical size, at least one pixel each way, holding pixelRatio device pixels per logical pixel, with its device pixel ratio set. The live panel currently repeats the expandedTo(1,1) pattern for both its images, and this helper replaces that duplication.

RasterTrace is the delicate part. It writes into image bits directly, so it works in device pixels. The rings drawn through QPainter work in logical units, though. Their centre therefore has to be divided by the ratio, or on a dense image they would land twice as far out. The directly written pens also have to widen with the rounded ratio n, so the line keeps its on-screen width. When n is 1 the existing kLinePen and kOutlinePen stay in use, which keeps ordinary screens exactly as they are. Fractional ratios such as 1.5 round, so the width there is only approximate. Code that compares an image's size with the widget's size must now compare the logical size and the ratio, not the raw pixel size.

DrawZoneLetters gets an optional points argument that defaults to kLabelPoints, so current callers are unaffected. Tests should check three things: the helper's pixel size and ratio, including a zero size clamping to one; that the trace at ratio 2 covers the same logical area as at ratio 1; and that the rings stay centred on the last point.